When a measuring cycle cannot save its recording, the window always blames the recording's folder. That message is often wrong. The name may already be taken by a folder, a FIFO or a write-protected file, or the disk itself may have failed while the folder is perfectly writable. Users then go and fix the wrong thing. The message should name the real cause, and should still point at the folder when the folder is the problem. When another instance is already recording in the same folder, that should be said plainly. A stopped meter should also give up the recording so another instance can use it.

Today `captureFailure` handles `kFileNotWritten` in a single way. It makes the recording path absolute, fills it into text 150 ("recording not saved") and appends the code. In the tests that message reads "FrFORM150 [clip|%2] (286)" whatever actually went wrong. The message assumes the folder is at fault, and for a FIFO, a directory or a read-only file sitting under the recording's name it sends the user the wrong way. There is also no message of its own for a capture refused because another instance holds the folder: it falls through to the generic capture-failed text.

The writer already has a rule for deciding whether a path can be written, `checkWritable`, and it returns a `Status` with a `Failure`. I will reuse it rather than invent a second classification, so the message and the writer cannot disagree. I will pair it with a `faccessat(..., W_OK | X_OK, AT_EACCESS)` check on the parent folder. If the file is not a regular file, the file is named even when the folder is also locked down, because the name itself is the obstacle. Otherwise an unwritable folder keeps the old text 150, which is the case the Windows program described. In every other case I wrap a cause in a new text 153. That cause comes from `failureCauseKey` on the checker's failure, or on `WriteFailed` when the checker finds nothing wrong, since then only the disk remains. A new `kFolderInUse` code gets text 154, filled with the folder rather than the file.

I check the folder with `AT_EACCESS` on purpose. It follows the effective user, so an unprivileged user in a read-only folder is told about the folder. Root passes that check and moves on to the file check. The read-only case should still come out as "write-protected" under root, because `checkWritable` applies its own rule and does not lean on access bits that root ignores. That is worth a look in `checkWritable` before I rely on it.

Separately, `runCycles` should call `releaseRecording()` once the meter state is `MeterActivity::Stopped`. Otherwise a failed cycle leaves the recording held and another instance cannot record. The fixture's `recordingsDone` counter captures that.

The existing failure-naming test changes in three ways. Its `kFileNotWritten` case now expects the disk wording, "FrFORM1153 [FrFORM1145 [clip|%2]|%2] (286)", because nothing is wrong with the folder or the file there. It gains a `kFolderInUse` case that names the clip's parent folder with code 297. It resets and asserts `recordingsDone == 1` on each pass.

A new test should pin down each cause by putting a FIFO (via `mkfifo`), a directory, or a read-only written clip at the recording's name. The first two should produce text 1141 and the read-only file 1142, each wrapped in 1153. The last part makes the directory read and execute only and drops to an unprivileged user through the profile test support. It skips if creation still works, since permissions may not be enforced, and otherwise expects the old folder message. It must restore `owner_all` on the directory afterwards so cleanup works.